The prefilter statements that match clients to properties, and properties to clients, are built inside the functions that run them. Nobody outside can see or inspect them, for example to check which index the engine picks. I want them reachable on their own, with their bound values, without touching the database.

Right now PropiedadesParaCliente reads the client's wishes and the tolerance, then assembles the SQL and its params inline and opens a cursor on them. The same is true for the reverse direction, which probably works the same way and needs a look. I am widening Propiedades_Precio and Propiedades_PrecioAlquiler and adding Propiedades_Localidad and Propiedades_Area. So I want a test that takes the exact statement and its params and asks the engine for its plan. I can only do that if the builders stand apart from the execution.

I will declare a small Consulta struct holding sql and db::Params in the header. I will also add SqlPropiedadesParaCliente(Deseos, tolerancia, conDescartadas) and SqlClientesParaPropiedad(Oferta, tolerancia). They take already-read wishes or offers, not a code, so a test can construct the input directly. The running functions will call them and destructure the result, and their behaviour must not change. A test should check that the params line up with the placeholders and that the plan uses the intended index.